There is no cheap way to tell whether two detection setups would map every server type the same. Type detection depends on the detect flags and on the connection's type-mapping properties. Those properties sit inside a connection context that cannot be copied or compared. Callers that want to cache or reuse detection results need a comparable, copyable snapshot of exactly what detection reads.

Today TPgValueContext holds several groups in one class: the type-mapping switches (CharLength, UseUnicode, EnablePgTimeStamps, BCDPrecision, BCDScale, RedshiftConnection and the others in that group), the session's value formats such as IntegerDateTimes, and whatever else follows. Its copy constructor and assignment are deleted. So nothing can hold a value copy of only the switches, and nothing can compare two of them. The detector reads the switches through its Connection() pointer, which makes Detect's output depend on state that cannot be captured. I want a copyable, comparable value that stands for the switches and nothing more.

I am moving the switches unchanged into a plain struct with a defaulted operator== and making TPgValueContext inherit from it publicly. Existing accesses like ctx.UseUnicode keep compiling. Copying the whole context is still forbidden, but slicing out the switches is allowed. I prefer this to hand-writing a comparison over selected context fields, which would drift as fields are added. The value formats stay outside the struct, on the assumption that detection does not read them. That assumption needs checking in DetectDataType. The detector header then gains a defaulted operator== on TPgDetectFlags and a DetectInputs pair of flags and switches. A test should check that contexts differing in one switch give unequal inputs, and that changing a session value format leaves them equal.